Replay bundles written with --artifacts hold only the names of the calls a failing check made. They carry no arguments, no statuses and no output buffers, so a replay can only rerun the whole check. We want bundles to keep every component call the check makes, with its inputs and answers. That includes calls made from the worker threads of the threads check. With that record, a replay can compare each answer call by call and name the exact call that now differs.

In CheckThreads, the worker lambda captures only the seed. It creates its IHashSHA1, IHashMD5 and IUserDES objects with plain CoCreateInstance, passing each CLSID and IID by hand. Whatever recording sits behind Context never sees those objects. The shared support::Create helper is being changed to go through CreateObject with ctx.Recorder(). ChildContext now hands out a CallRecorder when call recording is on and the check's suite has no UnrecordedReason. The thread workers would still bypass all of that, and the threads check's bundle would silently miss most of its calls.

The workers can't call support::Create, because it takes a Context and reports through ctx.Calling and NotImplemented. So I take the raw CallRecorder pointer out of ctx before starting the threads and capture it in the lambda beside the seed. Each worker then calls support::CreateObject with the matching ClassOf entry. The header says CallRecorder may be called from any thread, and ChildContext takes its mutex in Started and Returned, so sharing the pointer should be fine. When recording is off the pointer is null, and CreateObject probably falls back to a direct creation. The existing failure strings stay as they are. A test should run the threads check with artifacts and confirm the bundle holds records from the worker objects, or, if this suite is excluded, that the bundle says so.